When a writer starves and falls behind, a Stop that comes at the very end of the sound cuts it off instead of letting it play out. The frames it has not yet written count in full as time still to come, even though the clock says the sound should already be over. Stop should judge what is left from the time elapsed since the first write, so a late-written end is still heard.

Each backend's PlaysOutRest adds two amounts today. One is the source's unwritten frames. The other is what is written but should not yet have played, counted from the first write and clamped at zero. The clamp is the flaw. A starved writer can be behind the clock at the end of a one-second sound: 0.6 s written, 0.4 s unwritten, and 1.1 s since the first write. The written part then counts as nothing, but the unwritten 0.4 s counts in full. That is more than the 250 ms margin, so the sound stops. I want one shared function in the stop rule: written plus unwritten, minus what would have played since the first write, with no clamp. A result below zero means the Stop comes at the sound's end.

Nothing written yet must subtract nothing, however long since. ALSA, Pulse and Windows each call the function with their own clock. Windows' UnplayedFrames then has no caller. A table test should cover an early Stop, a Stop before any write, a behind-the-clock writer both near and far from the end, and the 250 ms boundary that still plays out.